The frame window's helper that opens a file by path is called OpenUnlessArchive, but it does no archive check at all. It simply opens the path as a text-file window. Anyone reading the command-line, recent-files, start-up dialog or drag-and-drop code is led to expect archive handling that isn't there. Please give the helper a name that matches what it does and where it is used. Keep the behaviour exactly as it is.

Today OpenUnlessArchive is a one-line wrapper that calls OpenWindow with WindowKind::TextFile and the given path. Its callers are OpenRecentFile, both branches of StartUpAction, and OpenFiles, which handles dropped files up to settings_.maxViews. The name promises an archive check that the body never makes, and that misleads readers. The honest options are to add the archive handling or to rename the helper. Adding the handling is a feature in its own right and would change behaviour, so I'm only renaming. The name I'm choosing is OpenNamedFile. The common thread among the callers is that they get a path by name rather than through the open-file command. One caveat is that the start-up screen branch actually does go through ChooseFile. I'll still describe the helper's purpose in a comment above it, listing the command line, recent files and dropped files.

The declaration in the FrameWindow class header has to change in step. I also need to grep the rest of the project for any remaining OpenUnlessArchive references, since a missed caller would only show up as a build failure. Behaviour stays the same. The empty-path and "*" guards in StartUpAction remain where they are, and the maxViews bound in OpenFiles is untouched. Because this is a pure rename, a test would not pin down new behaviour. A successful build, plus an existing check that a recent-file entry or a dropped path opens a text-file window, if there is one, is enough.